When a file is refused, its name goes into the message unfiltered. A name holding an escape sequence or a line break can clear a terminal or fake extra lines in the editor's message box. Control characters in names should be shown as visible escapes. Valid UTF-8 letters should still appear as they are.

Escaping a name needs a walk over the bytes, one code point at a time. Valid characters, including multibyte ones, stay as they are. Controls and bytes that are not UTF-8 become escapes. Today the only strict decoder is the loop inside FromUtf8. It decodes the whole string and stops at the first bad sequence, so it cannot step one code point at a time. I don't want a second, looser copy of that decoding in the escaping code, because the two would drift on overlong forms, surrogates or values above 0x10FFFF. So I'll pull one step of the loop into NextUtf8CodePoint, declared beside FromUtf8. FromUtf8 then calls it and keeps a direct path for ASCII.

The contract is the important part. On success the function returns the code point and moves i past its bytes. On failure it returns nothing and leaves i where it was. The caller can then escape that single byte and go on, and FromUtf8 still reports invalidOffset at the start of the bad sequence. Edge cases: a stray continuation byte or a bad lead byte gives a length of zero; a sequence cut short by the end of the input; an overlong encoding; and a surrogate. The caller must keep i below bytes.size(), because bytes[i] is read. The file-drop test should pin a name with ESC and a newline being shown as \x1b and \x0a. Unit tests should check that i stays put on each kind of invalid input.